On the level-end panel, and likewise on the level-start panel, each task line is printed centred between a task icon on its left and a star on its right. The line is printed at full size whatever its length. A large value, such as a big special target, or a long translation can therefore run under the icon or the star and become unreadable. Every such line should stay clear of its icon and star whatever it shows, shrinking only when it would not fit. The panel titles should also use the big font rather than the bold one.

Today fDrawLevelEndTask and fDrawLevelEndPanel print their centred lines with m_font_stroke->fPrintWide at bx, and the icon sits at bx + kcLAYOUT.icon_dx. A star sits at star_dx, on the other side. Nothing limits the line's width. The layout places the pictures at fixed offsets, so one text that is too wide, such as the std::to_wstring of m_special_target or a task line, spills onto them. The level-start panel has the same problem with its regular font lines, and there the offsets are 195 and -165 instead of 120 and -100.

I'll work out the free width from the layout itself and keep no magic number. Half the room on the icon side is -icon_dx minus the icon's half width. On the star side it is star_dx minus the star's half width. I take the smaller of the two, subtract a small gap, and double it because the line is centred. For this is an icon half of 20, a star half of 16 and a gap of 6, added to END_PANEL_LAYOUT, with the result in a constexpr kcLINE_ROOM. std::min is declared in <algorithm>, so I need <algorithm>. The start panel gets the same fields and the same formula in its own file, against its own offsets.

The drawing itself belongs in one shared place, next to the panel text rules in LEVEL_PANEL_TEXTS. There fPrintFitted measures the text at scale 1, scales it down when it is wider than the room, and draws it. Truncating or wrapping was an option, but a number must never lose digits, and a panel line has no second row to wrap onto. Scaling also keeps the whole translation. The scale rule itself goes in a separate pure function, fFitScale, so it can be tested without a font. It returns 1 when the text fits or its width is not positive. Otherwise it returns room over width, but never below 0.25, so even a room of zero or less still draws something. The font draws down from its top, so a shrunken line would rise. I lower it by half the height it lost to keep its middle on y. Scale has to go back to 1 afterwards, because the same font objects are shared with other screens.

Separately, the titles on both panels and on the options screen move from m_font_bold to m_font_big. Both the guard and all the calls need to switch. The level_panel_texts header needs only a forward declaration of KEL::KC_FONT. The .cpp file includes kc_font.h.

Tests should pin fFitScale down. It should give exactly 1 at and below the room. It should give room over width above it, clamp at 0.25 for very long text and for zero or negative rooms, and give 1 for a zero width. A run test could also check that after fPrintFitted the font's scale is 1 again.